Capturing into a FIFO or a device such as /dev/null gives wrong messages when it fails. When a capture is stopped or ffmpeg fails, the program says the output "is as it was before (no file, or the old one)". That cannot be true of a pipe another program is already reading: whatever was written has gone to the reader. Also, when a PNG cannot be written, the error says only "cannot write X" and does not say why (full disk, no permission). Messages should describe what really happened to an in-place output and give the system's reason for a failed PNG write.

Today `left_as_it_was` takes only the path and always promises that the target is untouched. That promise comes from the temporary-name-and-rename scheme for regular files. Nearby, an output that is a FIFO or a device is written in place, and `OutputFile` can tell me which case it is through `in_place()`. For such an output there is no "before" to return to. Frames already pushed into a FIFO have been read, and /dev/null swallowed them. So I pass the `OutputFile` into `left_as_it_was`. When the output is in place, it says "what reached <path> stays there". Otherwise the old sentence stays.

I could pick the wording at each call site instead. There are several of them: the early stop in `capture_single_frame`, the stop after the PNG write, the two stops in `capture_video` around `encoder.abort()` and `encoder.finish`, and the ffmpeg-failure message. Deciding inside the one helper keeps them consistent. Every one of those sites already has `output` in scope, so each only needs the extra argument.

For the PNG failures, the writer's header is being updated to promise that a false return leaves errno set (ENOSPC, EACCES, ...). That lets both `write_picture` and `capture_single_frame` add `std::strerror(errno)` to "cannot write …". That needs `<cerrno>` here. I have to make sure nothing between `offscreen_write_png` and the `fail` call can clobber errno. The string concatenation happens before `strerror` is read only if evaluation order allows it. In practice allocation does not set errno on success, but I will keep the call direct. I also need to confirm that `offscreen_write_png` passes errno through from `write_png` unchanged.

A test of the FIFO path is being added on the program side. A reader thread drains a FIFO named pipe.mkv, and the test checks that the capture exits 0, the FIFO is still a FIFO, the received stream probes as h264 with 5 frames, and no dot-file is left behind. A further test could pin the stop message for an in-place output, for example SIGINT while writing to a FIFO, expecting "stays there" rather than "as it was before". A test that forces a PNG write to fail, such as an unwritable directory, should see the strerror text in the message.